The screen tour tool can show most of the program's windows for screenshots, but it cannot show the new run options window (workers and calculation time limit) or the Execution menu that now leads to it. That leaves the documentation with no way to get consistent pictures of these parts. The tool should accept two more views. One opens the run options window filled with sample values. The other opens the Execution menu as a popup over the main window. The comment listing the views should name both.

The tour program takes one view name and opens the matching window against a sample project. It checks the names in a chain of QLatin1String comparisons inside main. Right now the chain runs from splash and tab0 through pause, recent and the analysis windows. Nothing in it reaches the run options window, and nothing opens a menu. I want "run-options" and "run-menu", placed next to "pause" since they belong to running.

For run-options I construct RunOptionsWindow directly with ui, folder, a RunOptions and &main as parent. I don't go through the window registry, even though RunOptions_Form is registered now. Building it directly lets me fill in the values. With workers set to 3 and calcTimeoutSeconds set to 600, the fields show non-default values, which makes a better picture than the defaults. I need to check the constructor's exact parameters before relying on this.

For run-menu I look up the QMenu by object name "Execution" with findChild and popup it at a fixed point mapped to global coordinates. This assumes buildMenus sets the object name to that key, which I should confirm. If it doesn't, findChild returns null and the popup call crashes. That is acceptable for a screenshot tool, but I'll check the name first. Both views need the QMenu and RunOptionsWindow includes, and the header comment listing views gets both names. To test, I'd run each view and confirm the window shows 3 workers and 600 seconds, and that the menu shows Run among its entries.